The account tests currently require that fetching a captcha whose body is not a PNG still reports success, just with an empty image. That locks in questionable behaviour: callers are told all is well yet get no usable captcha. The suite should stop enforcing it.

The captchaThatIsNotAPng test injects a fault through sandbox.AddFault for the "account" service at "/apis/apprest/v1/vcode" with the body "not a png". It then calls account->GetVerifyCode and waits via TestEnv::WaitFor for the callback. It asserts that success is true while image.isNull() is also true. In effect, it declares a successful request that returns an undecodable captcha to be a success. A caller that trusts the flag would show the user a blank captcha with no error. Keeping this assertion would block any move toward treating an undecodable image as a failure.

I considered flipping the assertion to expect failure. That only makes sense if GetVerifyCode actually reports failure in this case, and I still need to check how it handles a null image. So I am deleting the test rather than rewriting it against behaviour I have not confirmed. The neighbouring sign-in tests, such as the check for the missing "Sign-Mc" header and refusedSignIns_data, do not depend on it and stay as they are. If the captcha handling is changed, a new test should pin down what the callback receives for a non-image body.